Searching entries by name gives different results depending on where the list comes from. The database page search misses matches that differ only in the case of Turkish letters such as İ/i and I/ı. The in-memory view and the favourites each fold case their own way. Series-title search uses yet another rule. All of them should match names the same way, and existing catalogue files need to keep working after upgrading. Separately, a catalogue file written by another build may lack an index the reads depend on, or have one on the wrong columns; opening it should repair that.

Today the page search in kanalSayfasi filters with `ad LIKE ?` and a `%term%` pattern. SQLite's LIKE folds case only for ASCII, so a Turkish search for "istanbul" does not find "İSTANBUL". Any % or _ the user types also acts as a wildcard. The series-title search compares against katli_seri_adi, which is stored through turkceKucukHarf. The in-memory KipGorunumu::dilim uses QString::toLower, and the favourites filter uses turkceKucukHarf again. That is three rules for one user-facing feature. I want a single folding, aramaKatlamasi in metin_katlama.h, applied to both sides of every comparison.

For the database side I store the folded name in a new kanal column, katli_ad, and match with `instr(katli_ad, ?) > 0` against the folded term. This mirrors what diziBasliklari already does with katli_seri_adi, and it avoids wildcard surprises. I considered calling a custom SQL function in the WHERE clause instead, but that refolds every row on every search. A stored column keeps reads as plain as they are now. KanalEkleme and the move path therefore have to write katli_ad, and KanalOzeti::yaz has to fill katli_seri_adi with the new folding too. Otherwise new and old rows would disagree.

Existing files need their rows refolded, so I bump semaSurumu to 19 and add aramaKatlamasiSurumu. Older files get katli_ad through _eksikSutunlariEkle. New files get it in the CREATE TABLE, with a default of ''. For files with 0 < version < 19, I run an UPDATE over kanal and kanal_ozeti. To do that in SQL I register arama_katlamasi as a UTF-16, deterministic, innocuous function next to the adult-flag function. It treats NULL as an empty string, and it hands back its result as SQLITE_TRANSIENT because the QString dies on return. Summary rows with an empty seri_adi are left alone, since their folded field stays empty as yaz writes it.

The index problem is separate but is handled in the same opening routine. The reads pick an index by name, as kanalSayfasi does when choosing between i_kanal_bolum, i_kanal_yetiskin and i_kanal_sira. The old code ran `CREATE INDEX IF NOT EXISTS` for most indexes, and some indexes were only created when the table was first built. A file that lost an index, or holds one of the same name on other columns, is never corrected, so a read either fails or walks the wrong index. I replace _aramaDizinleriniKur and _okumaDizinleriniKur with _dizinleriDenetle. It goes through one table of index names and column lists, reads each index's columns with PRAGMA index_info, and if they differ it drops and recreates the index. A missing index yields no rows, so its column string is empty and it is created. The old covering indexes i_kanal_kategori and i_kanal_dizi are still dropped. Because this runs whenever the version is ≤ semaSurumu, a fresh file gets all its indexes from it, and _tablolariKur no longer needs to create i_kanal_seri or call _siraDizinleriniKur. Whether anything else still calls _siraDizinleriniKur needs a look before I decide its fate. Files of a newer version skip the check, as before.

The main edge cases are the PRAGMA column order, which must match the listed order exactly, and the %1/%2 substitution in the rebuild statement. Both are fine because the names and column lists come from a fixed table.

For tests, the plan test should gain cases where each of the six indexes is dropped, plus one where i_kanal_bolum sits on (liste_kimligi, kategori). Every read should still use its own index after reopening. Search tests should pin Turkish case-insensitive matching in the database page search, series titles, the in-memory view and favourites. An upgrade from a version-18 file should show katli_ad and katli_seri_adi filled so that searches match immediately.